The line editor behind the door's text prompts only ever finishes on Enter or Ctrl-N, so a caller cannot back out of a question. Some prompts need a way out: Esc should abandon the question and tell the caller code that no answer was given, while every existing prompt keeps its present behaviour exactly, with Esc still ignored.

EditLine reads keys through nextKey until Enter or Ctrl-N and returns whatever line it has built. Any key it does not handle is ignored, Esc included, so there is no way to report "no answer". I could add a flag to EditLine itself, but that would touch every caller for something only a few prompts want. Instead I'll move the loop into a function in the anonymous namespace that returns an optional string and takes an escapeGivesUp flag. When the flag is set, key 27 returns nullopt. EditLine then calls it with the flag off and dereferences the result, which is sound because with the flag off that path can never be taken. A second public entry point turns the flag on. The limit clamp, case handling, rub-out and Ctrl-U/Ctrl-X handling all stay shared and unchanged.

The header needs <optional> and a declaration for the new entry point. A prompt wrapper in the prompts layer will probably call it and still print the newline either way. Tests should pin down three things: Esc gives nullopt in the new mode and leaves no further echo, Esc is still ignored by EditLine so the line continues, and Enter after some typing returns the same text through both entry points.